Extraction name planning only accepts a callback that points at a path string the archive entry already stores. A format whose entry names must be built or converted on the fly cannot use the shared planner without holding a reference to a temporary. Name planning should accept computed paths too, and extract exactly as it does now for zip, 7z, tar and our own archives.

Today every extractor passes `ExtractionRun::planNames` (or `EntryNames::plan` for our own archive format) a lambda that returns `std::pair<const std::wstring&, bool>`, meaning the entry's path and whether it is a directory. The reference member is the problem. It works only while the string lives inside the entry. A callback that builds a path, for example after decoding or joining parts, would hand back a reference to a local that is already gone. Returning the pair by value would avoid that, but it forces a fresh string for every entry. An output parameter lets the planner probably pass in one buffer and reuse it. The callback then fills `path` and returns only the directory flag.

The planner side in the extraction-run and entry-names code must change to match. Every caller has to move to the new shape: zip, 7z, tar and the manifest path. While in the zip and 7z files I also move the `entry_damage.h` include into sorted order. A test should pin down that planned names and directory flags come out the same as before for each format, and that a callback which computes its path, rather than copying a stored one, still plans correctly.